When the engine cannot write the default shader stages, or when it writes them into the working directory, it reports this only on stderr. A Windows build made as a GUI executable has no stderr, so those messages never appear. They should reach the same place the compile log goes, which for such a build is the debugger output, so people on Windows can see them.

Right now chooseShadersFolder sends two notices through std::fprintf to stderr. The first says writeMissingStages failed and that the built-in stages run with nothing watched. The second says the built-in stages were written to DEFAULT_SHADERS_FOLDER in the working directory. A Windows executable built for the GUI subsystem has no console, so both messages are lost. The compile log already goes through a helper in platform/debug_output.h that picks stderr or the debugger output, so these two notices should use writeDebugOutput as well rather than adding a second platform check here. Since the helper probably takes a single C string, I build each message with std::string concatenation, and the text stays the same as before. Once nothing else in the file calls fprintf, I can drop <cstdio>, though I should confirm that first. I'll also add a short comment saying where these messages go.

One detail to check is whether writeDebugOutput adds its own newline. The old format strings ended in "\n" and the new strings do not, so if the helper doesn't append one, separate messages will run together on stderr. A test, if there is a way to capture the helper's output, should check both message texts for the failure path and the written path, and check that each ends with a single line break.